Two problems with log reading. First, a UTF-8 log that begins with a byte-order mark and to which a Windows-1252 program later appended text is read wrongly. The mark is trusted as proof of UTF-8, so the appended bytes such as a slashed zero decode badly and frames are lost. Such a log should be read as Windows-1252, without the mark.

Second, callers want to read a log in parts, taking the frames found after each piece. They should be able to stop early, and a deliberate stop must be told apart from a read failure.

Today scanSeekable treats the encoding as a guess only when there is no byte-order mark: it passes mark.length == 0 as guessed to scanPass. When a UTF-8 mark is present, scanPass never reports NotUtf8, so a file that starts with the mark but holds Windows-1252 bytes further on is decoded as UTF-8 throughout. I want to make UTF-8 always a guess, even after a mark. The existing fallback rereads from the start with device.seek(0), and that is wrong once a mark can be there: the three mark bytes would be decoded as Windows-1252 characters at the head of the first line. So the reread has to seek to mark.length. For files without a mark, mark.length is zero and nothing changes.

The second need is a scan that hands frames out as it goes. scanPass already reads in ChunkBytes pieces, so the natural place to hook in is after the lines of each chunk are fed. I'll give it an optional afterPart callback and a new Stopped result, returned when the callback says no. On the last chunk the callback must run after feeder.finish and EndScan, so frames completed by the final line are included.

That is why I'm moving EndScan out of LineFeeder::finish and into scanPass. I'm also moving LineFeeder, and its SSE2 line-end search, into its own header so the feeder only deals with lines. It probably wants to use the new ScanNormalisedLine and keep only NormalisedCharactersKept characters of an overlong line; that still needs a look where the feeder now lives. Either way, everything else that called finish must now call EndScan itself, and I need to check for those callers.

The obvious shortcut for the in-parts scan is to reuse scanSeekable's approach: try UTF-8, and on NotUtf8 start over as Windows-1252. That fails here, because frames already handed to the caller after earlier chunks cannot be taken back. So the entry point settles the encoding before emitting anything. It skips the mark and, for UTF-8, runs a separate validating pass that decodes the rest of the device chunk by chunk, carrying incomplete tails across boundaries. It stops at the first invalid byte and then seeks back to where it started. Only then does it scan, with guessed set to false since the question is already answered. The cost is reading a UTF-8 log twice, and the device must be seekable. When the caller stops the scan, the function returns false with an empty error, so a stop is distinguishable from a failure. One consequence: a trailing lone lead byte, such as half a "Ø" still being written, makes a whole-file read fall back to Windows-1252. The expectation in the growing-log test needs adjusting for that.

For fuzzing, the 1 MiB chunk size hides boundary handling, so I'll let the build override it through a macro. That way split CR LF pairs, split UTF-8 sequences and UTF-16 half units get exercised constantly.

Tests should pin down the new behaviour. A file made of a UTF-8 mark, one ASCII frame line, and a frame holding byte 0xD8 should yield two frames with the expected values, proving the mark is left out on the reread. The growing-log case with the dangling 0xC3 needs its revised expectation. For the in-parts scan, I'd want to check three things: the callback sees frames after each chunk, a false return stops the scan with an empty error, and a mixed-encoding file never emits UTF-8-decoded frames before the fallback.